Under the simulated CUDA runtime, the fill kernel's reads of its reference-index table are plain indexing, so they escape the simulator's memory checks. Every global-memory access the kernel makes should be visible to those checks, so that bad reads of the table are caught in testing.

In FillWarp's precomputed-reference path, the code before the loop loads the first reference block via refs[start]. It then keeps a one-ahead index in afterThat, refreshed from refs[clamp(i + 2)]. These are raw pointer dereferences of a table in device memory. In the warp abstraction, load, store, scatter and gather now route through deviceRead and deviceWrite. Under ARGON2GPU_CUDA_SIM those report to cudasim::access. The table reads still bypass that, so an out-of-range or unwritten index would go unnoticed.

DeviceWarp gains a read(const std::uint32_t*) for a value every lane reads alike. I'll replace the three refs reads with W::read(refs + …). Using the W:: indirection rather than calling deviceRead directly keeps the source shared with the host warp. That means the host warp type probably needs a matching read as well, and I should check it does. The clamp logic and prefetch order stay the same. A simulator test should run the by-reference path and flag any unwritten table entry.